When the download tool runs with verbose logging, log entries should show up in the log file as they are made, not only when the run ends or at some later flush. A script that follows the log during a long download cannot see progress today. The test for a successful download should prove this by reading the log partway through the run.

Today the SuccessfulDownload end-to-end test starts the tool with bench.Run and checks the log only after the process has exited. That proves the final contents are right, but it says nothing about when each entry reaches the file. If the tool buffers its log output, the test still passes, while a user tailing the log during a download sees nothing. I want the test to take the log while the run is still going. So I run bench.Run on a std::thread, with <thread> included. I use the simulator's configuration to hold the type 14 frame back by 1000 ms through typeDelayMs, which gives a fixed window. Then I wait with sim.WaitForItems(15, 20000) until the simulator has seen the wake-up, seven query items and seven file items. At that point I mask bench.Log() and compare it with the header, the COM-found line and the information block for 00c0ffee.

I could sleep for a fixed time instead, but that is flaky. Waiting on the simulator's item count ties the check to protocol progress. I join the thread before any assertion, so a failure can never leave the run detached. I assert on reached so a timeout is reported clearly. The rest of the test still checks result.exitStatus and the full log. The tool's logging probably has to flush after each entry for the test to pass; that code still needs a look.